Under the sanitizer builds, this long-running soak test runs only a fifth of its ticks, so it no longer reaches the full run that the normal build covers. The sanitized builds should run the same 100,000 ticks. Only the address-sanitized build should skip the resident-memory bound.

At present one preprocessor block keys on either __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__. It drops kTicks to 20'000 and turns kCheckMemory off for both sanitizers. That ties together two separate concerns. The tick count was cut for speed, and I no longer want that trade-off: a shorter run under the sanitizers is exactly where slow-building faults could hide. The memory check was turned off because ASan quarantines freed memory, so resident memory grows by design. That reason applies only to the address sanitizer. UBSan does not quarantine, so it has no excuse to skip the bound.

So I make kTicks an unconditional 100'000. I narrow the condition to __SANITIZE_ADDRESS__ alone and keep the existing comment explaining the quarantine. UBSan builds then keep kCheckMemory true. kTicksPerFrame stays at 100. Run time under the sanitizers rises about fivefold, so CI timeouts for those jobs probably need a look. The UBSan job should now pass the memory bound, and that result is what I want to confirm.